The revision presets for the SPS column layout carry their own full list of all 40 column fields, each with its revision 1 and revision 2.1 positions and lengths. The revision 1 numbers repeat the standard layout that is already described elsewhere. Which group a column belongs to is guessed from its name prefix. If the standard layout or a field's name changes, the presets can silently drift from it. I want the presets to read the fields and revision 1 values from the one shared layout description and keep only what revision 2.1 does differently. Applying and detecting presets must behave exactly as before.

Right now the presets code keeps a table of 40 entries. Each entry holds a key, a pointer to the qint32 member of VeTaskSPSFilesLoaderParam, a revision 1 value and a revision 2.1 value. The comment says the revision 1 values are the record's defaults. groupOf sorts a key into S, R or X by whether it starts with "Src" or "Recv", and anything else counts as X. autoSkipOf maps the letter to the AutoSkipS/R/X flag. Apply sets that flag to true and writes every column of the group. matches compares the same columns and, when pointColumnsOnly is set, looks only at keys containing "Line" or "ID".

The problem is duplication. SPSLayout already describes every field: its file, its kind, its key, its member pointer and its standard value. So the preset table restates both the field list and the revision 1 numbers. Nothing ties the two together, and the prefix guess for the group is a third copy of knowledge that the layout already holds in its file member.

I will walk SPSLayout::Fields() instead. A field counts as a column when its kind is Position or Length. The group comes from mapping the letter onto SPSLayout::File, and an unknown letter makes Apply do nothing, just as before, and matches return false, where before it returned true. Revision 1 becomes simply the field's standard value. Revision 2.1 keeps a small local table of key/value pairs, because those numbers really are specific to the preset. I am exposing the lookup as a public function that takes a revision and a field, so callers elsewhere can ask for a single column's preset value without copying the table again. An alternative would be a second value stored on each SPSLayout field. But that would pull one revision's numbers into the general layout description, so I keep them here. The lookup is linear over 40 entries for each field, which is negligible.

There are edge cases to watch. A key in the 2.1 table that doesn't exactly match a field key would silently fall back to the standard value. So the keys have to be checked character by character against the layout. Before relying on standard for revision 1, I also need to confirm that every standard value equals the old revision 1 number. In Apply, only the AutoSkip field of the group may be forced on and only column fields rewritten. Any other kinds in the field list, probably the row counts, must stay untouched, matching the promise that the counts stay as they are. The point-columns-only filter keeps its substring test, now on the field's key.

Alongside this, SPSFormatValues::ApplyPreset gets the clearer name ApplyRevision, with its comment rewritten. Its callers in the preset controls and in the test move to the new name. That header now includes the presets header instead of forward-declaring SPSRevision, presumably because the shared lookup is wanted there. The test's include of the 2.1 test rows drops its relative path.

A test should pin down four things. First, that applying revision 1 puts each column at its SPSLayout standard value. Second, that revision 2.1 yields exactly the listed numbers. Third, that every key in the 2.1 table names an existing column field. Fourth, that applying and then detecting a revision returns that same revision. The existing check, which writes the 2.1 preset and compares it byte for byte with the sps21 example file, should keep passing unchanged.